The lobby screen program tests accept only the stock test tokens, so they never exercise a player who logs in under an e-mail-style name. We want these tests to run with the game logging in as an e-mail name and its opponent as a plain name. That way, name handling through lobby matchmaking and into the game server is covered.

Right now SetUp in LobbyScreenProgram gives both the GameServer and the LobbyServer the result of MatchTestTokens(), building it separately for each. Whatever names those tokens map to, the tests never see a player identity with an "@" in it. Any mishandling of such names when the lobby matches players or hands them on to the game server would go unnoticed.

My plan is to build one servers::AccessTokenCheck in SetUp with IssuedTokens, mapping "token-one" to "player1@mail.example" and "token-two" to "player2", and hand that same object to both gameOptions and lobbyOptions. Sharing a single check keeps the two servers agreeing on identities; building it twice would let them drift apart. I am leaving MatchTestTokens in place, since other fixtures probably still use it. I will add a short comment explaining which side plays under which name. The tests themselves still need a look: any assertion that expects the old player name for the game's side has to expect the e-mail name instead. A test should check that matchmaking pairs the two and that the game shows the e-mail name intact.